The plug-in's background file-follower thread only polls the followed picture's file once a second. When it reloads, it decodes the picture off FrameLock. Then, while holding FrameLock, it swaps the picture in and rebuilds the overlay, which stalls the video thread. It also has no way to be woken early. Streamed animations, whose frames are decoded on demand, therefore have no thread to draw the next frame ahead of the video step. We want the follower to also serve streamed animations, drawing each next frame ahead when woken. Followed pictures should be decoded and have their overlay prepared away from FrameLock, and a new picture should respect the memory budget alongside the one still shown.

Today the thread loop is simple. It waits on the `stopping_` signal with a timeout of `pollMs_`, and each time the wait times out it calls `poll()`. `poll()` reads the record's path, whether a logo is loaded, and the shown stamp under FrameLock. It then checks the file stamp and debounces two identical looks using `pending_`/`hasPending_`, skipping a stamp remembered in `failed_`/`hasFailed_`. Off the lock it decodes into a fresh `LogoImage`. It then retakes the lock, rechecks that the record still follows that path, swaps the image in and calls `rebuildOverlay` there. That rebuild is the costly part, and it happens while the video thread may be waiting on FrameLock.

The signal cannot serve double duty as it stands, because it means "stop". So I split the roles. `stopping_` becomes an atomic bool, and a new `wake_` signal is set by stop, by the destructor, and by anyone wanting a frame drawn ahead. The loop keeps its own `lastPoll` from `platform::osTickMs()` and waits only for the remainder of the period. It breaks if stopping, and clears `wake_` before doing any work so that a wake arriving mid-work is not lost. It then runs `state_.animationAhead.work(state_)` on every pass, and `poll()` only once the period has elapsed. The elapsed time is computed as an unsigned difference, so it still comes out right when the tick counter wraps. I also track a `running_` flag, set only once the thread actually starts and cleared after join. That lets other code know whether streamed frames will be drawn ahead or must be drawn on the step.

For the reload I move the overlay work out of the lock with a prepared-picture object. It decodes, then `beginPreparing` runs under the lock to capture what the overlay needs. `prepareOverlay` runs with the lock free, and `putInPlace` runs under the lock. The obvious alternative is to keep calling `rebuildOverlay` under the lock, which is the very stall I want rid of. The record may change between the two lock sections, so the still-follows check runs both times. I factor it into a small helper that also covers the not-initialized and empty-table cases. If settings are edited while the overlay is being prepared, `putInPlace` has to notice and rebuild in place instead; the new test covers that. After putting the picture in place I set `wake_`, because a streamed animation now wants its next frame drawn ahead.

Memory: the old picture stays live while the new one decodes. So I read `budgetHeld()` under the first lock and pass the remainder of `kPictureMemoryBudget`, clamped at zero, to `LoadFromFile`. That lets a large animation be streamed rather than refused. I pass `Truncated::kFails` so a half-written file counts as a failed decode and the shown picture stays. Any exception, such as running out of memory, still falls into the loop's catch and is retried on the next look.

The debounce logic moves into `changeSettled`, with `pending_` and `failed_` as `std::optional<FileStamp>`, which removes the paired bool flags. A path change resets both, and a missing file resets `pending_`. The header needs `<optional>`, `platform/thread.h`, `wake()`, `running()` and the new members.

Tests should pin down three things. A picture put in place by the follower blends exactly as a channel switch does, across random sizes, positions, opacity, keying and formats. The overlay pixels after `putInPlace` are the ones prepared aside, unless settings were edited, in which case the picture is rebuilt to match the switched one. And a play with frames drawn ahead shows the same frames, delays and counts as a streamed play, with the frame drawn ahead being the one shown next.